After feature repair, meshes sometimes still contain quads whose scaled Jacobian is at or below zero, even though the report's before/after count shows the local repairs had a chance at them. Some of these folds could be undone: a free vertex can often be placed so that all its quads are convex again. Vertices sliding along feature curves can also creep onto their neighbours and leave a side with no length. The repair should leave fewer folded quads when that is possible, never end worse than today, and say in its summary when this extra effort decided the result.

Today feature_repair counts bad quads and then runs a mend lambda: up to three rounds of remove_doublets, flip_bad_pairs, collapse_flat_corners, regrid_half_fans, recut_flat_corners and move_vertices. It runs once, and if chord_tol is positive it runs again after split_sheets and split_edges. Then it sets bad_after, and whatever is folded at that point stays folded. In move_vertices a free vertex only tries tangent steps in eight directions at a few fixed fractions of its reach. A sliding vertex tries points at fractions from 0.5 down to 0.05 of the arc towards each neighbour.

I see two causes. For a truly tangled fan, small steps in eight directions rarely land in the convex region, because each single step still leaves some quad folded, so no step raises the minimum. For sliding vertices, repeated moves along the curve can run a vertex almost onto its neighbour, which produces a zero-length side and a fresh zero Jacobian. The fix for the first is to compute the right point directly. In the vertex's tangent frame, each quad's corners give three half-planes: the turns at a, at c and at v itself. I add a reach box and look for the Chebyshev centre of their intersection, the point deepest inside. The system is tiny, so enumerating all triples of tight constraints and checking feasibility is simpler than writing a real LP solver.

I do not want to change what already works. So I won't make this the default behaviour. I copy the work and the report before repairing, and only when bad_after is positive do I rerun from that copy with a careful flag. The second try is kept only if it has strictly fewer folded quads. Meshes that come out clean stay exactly as they are today. This means the body of feature_repair has to move into its own repair function that can run twice on different work objects. I also pull the tangent-frame construction out of tangent_steps into a helper so the kernel code can share it. In careful mode, each mend round begins by untangling the free, non-boundary vertices of folded quads. A move is accepted only if the vertex had bad quads and the new smallest scaled Jacobian is strictly higher. Sliding vertices skip any target closer to either neighbour than a tenth of the summed arc to both neighbours.

There are edge cases to handle. If the fan turns clockwise in the chosen frame, the sign of the total turn tells me so, and I mirror y and t2. If a quad's corner at b is not convex, no placement of v can fix it, so I give up on that vertex. An empty star or zero reach returns early. Parallel constraints give a singular 3×3 system, which solve3 rejects. A centre with depth at most 1e-6 of reach counts as no kernel. Closed curves still wrap s as before. The mend loop's no-progress check also has to take the untangled count into account.

Other things change with this. feature_repair_report gains untangled and careful fields. The summary printer in quad_post adds a note when the careful try stands, and the header comment describes the second pass. Copying work has to be valid: curves and surface are pointers that I expect to be shared read-only, but I should check that.

Tests should pin down a few things. A hand-built fan with one folded quad whose kernel is nonempty should come out with zero folded quads and careful set. A clean mesh should give exactly the same output and careful false. bad_after should never exceed the first try's count. After careful sliding, no side should have zero length.